The trace file records user names and endpoints. Today a newly started trace file, whether the first one or a fresh one after rotation, gets whatever permissions the process umask allows, so it may be world-readable. New trace files should be readable and writable by their owner and readable by the owner's group only, no matter the umask. The log file should follow the same rule.

Today UaTraceFile::open starts an empty file with std::fopen(m_path, "we") when there is no non-empty regular file to rotate. UaTraceFile::rotate does the same after shifting backups with rename. fopen creates files with mode 0666 masked by the umask, so under a permissive umask the trace comes out world-readable. Running chmod afterwards would leave a window where the file is open with loose permissions, and it takes a second call. So I'll add a small helper in an anonymous namespace. It calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0640, which keeps the close-on-exec behaviour of "e", then wraps the fd with fdopen and closes the fd if fdopen fails. One edge case: the mode only applies when the file is created. Rotation renames the old file away first, so a fresh one is created there. In the no-backup case an existing file is truncated and keeps its old mode, and that probably needs a look.

The logger gets the same treatment through a new PdSetOwnerWriteGroupRead beside PdSetOwnerOnly. A test should set umask(0), open with backups, write enough entries to rotate, and check that both the path and path.1 have mode 0640.